While a newly opened session is still preparing, its detail header already shows its name, but the header's "copy as Markdown" button copies an empty conversation. It should copy the full conversation shown under the header, without mixing in the previous session's text.

While a session is preparing, renderOverviewAndFiles draws the header from a copy of the session. If the previous overview belongs to a different session, that copy has its messages cleared. The goal was to keep a costly summary and file scan from running for messages not yet read. The side effect is that the header's copy-markdown button only gets the emptied session. So it copies nothing of the conversation the user can see, even though the messages are already in hand.

I will split the two cases. For the same session, I keep the earlier messages and tool-call count, and reuse referencesCache_ only when it was built from those exact messages. For a different session, I pass the session whole, with no summary and no references, and hide noFileActivity_. Passing the whole session means the header could treat its messages as summarised. To prevent that, drawOverviewAndFiles takes a summaryAwaited flag and forwards it into the header inputs. The header still needs a look to make sure it shows a pending state and does not summarise the messages itself. The test extends the preparing-session case: clicking detail-header-copy-markdown must copy the new conversation ("only the next"). The earlier assertions still hold that nothing of the previous session leaks into the clipboard.